When removing duplicate ECF Log rows for a sale on SQL Server, a failure partway through the cleanup leaves the session with an active row limit and an open cursor. Every later statement on that connection can then be silently cut short until some other statement resets it. The cleanup should put the session back to normal before it reports the error, and the error should still reach the caller unchanged.

In the SQL Server branch of RemoverDuplicidadeEcfLog, the batch first deallocates any leftover global cursor c1 and runs SET ROWCOUNT 0. It then declares c1 over the ObjectIDs that have more than one row for the ChaveVenda and loops to delete the extras under a row limit. Only on the success path does it close and deallocate c1 and reset ROWCOUNT. If a statement inside the loop fails, the batch stops with ROWCOUNT still set and c1 still allocated. ROWCOUNT is a session setting, so the next unrelated query on the connection can be truncated without any error. The guard at the top only helps a later call to this same method.

I plan to wrap everything from the variable declarations through the final reset in BEGIN TRY/END TRY. The CATCH block sets ROWCOUNT 0, deallocates c1 if CURSOR_STATUS shows it still exists, and rethrows with THROW, so the caller still gets the original error. THROW needs a semicolon before it, which is why I write it as ";THROW". I keep the leading guard for cleanup that the CATCH block cannot reach. The SQLite branch has no cursor, so it stays as it is. The recording test has to change as well. It should check that BEGIN TRY comes right after the leading reset, that the exact six-line CATCH tail ends the batch, and that the loop body in between is unchanged.